The digest, MAC and hex helpers (MD5, the streaming Hasher, hexEncode and friends) live under the S3 authentication code, in the s3::auth namespace, even though they are general-purpose crypto utilities. Code outside request signing, such as body spooling and Content-MD5 checking, has to reach into the auth module to hash bytes, which couples unrelated parts of the server and makes the helpers awkward to reuse elsewhere. The crypto helpers should be available as a core facility in the top-level project namespace, with behaviour unchanged and every existing caller and test still working.

Right now this body pre-reading code includes the crypto header from the S3 auth directory and spells every use with the auth prefix. readExactly takes an auth::Hasher pointer, preReadBody checks the empty-body case against auth::md5(""), checks an in-memory body against auth::md5(data), and for a spooled body builds an auth::Hasher with auth::DigestKind::Md5 and stores auth::hexEncode of the digest as md5Hex. None of this has anything to do with signing. It only needs hashing. The dependency points the wrong way: a body-handling path relies on the auth module just for generic primitives.

I'm moving the header, the implementation and the crypto test into core and changing their namespace from varnoke::s3::auth to plain varnoke. I could keep a forwarding header or a namespace alias in s3::auth so callers need no edits, but that leaves two names for the same thing and hides the dependency I want to remove. A clean move is simpler. This file sits in varnoke::s3, so once the functions live in varnoke, unqualified md5, Hasher, DigestKind and hexEncode resolve by ordinary lookup through the enclosing namespace, and I can just drop the prefix. One thing to watch: the spooled path declares a local variable named md5 of type Hasher. After that declaration, md5 refers to the variable, not the free function. The only calls to the md5 function happen on the other paths, before any such local exists, so nothing is shadowed there.

Other users of the auth crypto header, probably the signature verification and payload checksum code, need the same include and namespace edits, and the build files need the sources moved into core. The existing crypto test moves along with them and should keep passing with only its include and namespace changed: the published digest and MAC vectors, hex encoding and constant-time equality. That is the evidence the move changed nothing in behaviour.